The two settings-file round-trip tests each repeat the same steps: read the changed recording, turn it into CP932 with CR LF lines, write the defaults and the changed file, then normalise and compare both. Factor this into one shared golden-test helper.

Today each round-trip test's lambda takes an IniFile and returns text decoded from CP932 with CR LF turned into LF. Each test then repeats the same steps: compare the defaults, open the changed recording under KORVANE_GOLDEN_DIR, encode it, and compare again. The encoding is dereferenced unchecked, and the file open is an ASSERT. The main settings test builds its defaults from a none.ini file, while the printers test uses an empty in-memory file.

I'll declare one helper next to CompareWithGolden. It takes the name and a function from input bytes to written bytes, so the tests' lambdas only build IniFile::InMemory from the bytes and return the raw output. Decoding and the line-end change then happen in one place. Defaults become written of an empty array for both tests. The main settings test probably behaves the same with an empty file instead of none.ini, but that still needs a check. An unreadable recording, or text that CP932 cannot encode, should come back as a message in the returned string and not crash. The existing goldens should still match unchanged.